Programs that save a file safely (write a copy, push it to disk, then swap it in) cannot do so here. There is no way to force written bytes onto the disk. A write that runs out of room does not say how much of it landed. Symbolic links look exactly like the files or folders they point at, so a program cannot tell a link apart and skip it. Please add FlushFileBuffers, have a disk-full WriteFile report the bytes it did write, and have GetFileAttributesA mark links with FILE_ATTRIBUTE_REPARSE_POINT, as Windows does.

Today this header declares ReadFile, WriteFile and the pointer and size calls, but nothing that pushes data to the disk. WriteFile's comment lists 112 for a full disk but says nothing about the count. GetFileAttributesA promises DIRECTORY, or ARCHIVE with READONLY, and nothing else. Its implementation calls stat(), which follows a link, so a link is reported as its target. A dangling link fails as not found even though the entry exists. The reparse-point bit is not defined, so callers cannot test for it either.

I define FILE_ATTRIBUTE_REPARSE_POINT with its Windows value and switch the implementation to lstat(). For a non-link the result is unchanged. For a link I OR the reparse bit with the target's attributes from a second stat(). When that stat() fails (a dangling link), I use ARCHIVE alone. I could report only the link's own bits, but callers walking a tree still expect DIRECTORY on a folder link, and Windows gives both. FlushFileBuffers is declared with the usual failures: 6 for a non-file handle, 5 for a handle not opened for writing, and otherwise the disk's error. It fsyncs and retries on EINTR. It also goes through the fault hooks so tests can make it fail. For WriteFile, the fault layer hands out limited disk room. The write stores what fits, sets `written` to that, and then fails with 112. The header comment has to say so.

The attribute test should create a link to a file, a link to a folder and a dangling link. It pins ARCHIVE|REPARSE_POINT, DIRECTORY|REPARSE_POINT and ARCHIVE|REPARSE_POINT respectively. It should also check that deleting each link leaves the target file and the folder in place. The partial-write count and the flush failures probably deserve their own tests, which I still need to look at. The MoveFileExA rename with write-through belongs with this work but lives in another header.